Game modules now call up into the shell: they raise controller events, switch the move timer and set the board cursor from inside their own entries. That makes them hard to test and ties them to the controller's state. Modules should only report what each entry ended. The controller should read the rest afterwards and act on it once the entry has returned.

Right now TGame6 builds its drag and slide helpers with the shell, so those helpers can raise events and toggle the timer themselves. TimerStep and HandleMouse return nothing, so the controller learns of a move only through a callback made mid-entry. The shell interface is being cut down to LevelOf. So the helpers must no longer take the shell. Tick and HandleMouse must return a TMoveEnd, and TGame6 passes that value straight up. The timer and cursor become state that the controller reads after each entry. Animating reports slide_.Active(), and BoardCursor reports drag_.Cursor(). I prefer reading this state after the fact to keeping setter callbacks. It removes the re-entrancy, and the fake shell can copy exactly what the controller does.

TRowGame, games 0 and 8, and the drag and slide helpers change the same way. The test fake then records events from the returned ends and reads the timer and cursor after each entry. Tests should pin down three things. A finished slide yields ComputerMoved and the timer goes off. A drop gives PlayerMoved or WrongMove. The cursor matches the drag state.